The screens tool can only write PNGs of palette-indexed images, with one byte per pixel and a 256-colour palette. I want it to also write every picture and a contact sheet of them when asked for "pictures" (or when no screen names are given). Some of that output is plain red, green, blue pixels rather than palette indexes, so the PNG writer needs to accept 8-bit truecolour images and produce valid files for them. Indexed output must stay exactly as it is today.

Right now png_encode_indexed always writes the same IHDR tail: 8 bits, colour type 3, deflate, no filter set, no interlace. It always emits a PLTE chunk of 256 triples. Each row is a filter byte of zero followed by width bytes. Every part of that assumes one byte per pixel and a palette. A truecolour image differs in only three places. The colour type is 2. There is no PLTE chunk. Each row is width times three bytes.

Writing a second copy of the encoder would duplicate the signature, chunk and zlib handling, so I'm moving the body into a file-local png_encode in an anonymous namespace. It takes a channel count and a palette pointer that may be null. The colour type and whether PLTE is written both depend on whether there is a palette. Row length becomes width times channels, used both for the reserve and for the offset into pixels. The offset has to be computed in size_t to avoid 32-bit overflow, as before. png_encode_indexed turns into a thin wrapper that passes 1 and its palette. The new png_encode_rgb passes 3 and nullptr, and it gets a declaration in the header. For indexed images the bytes written do not change.

The test should encode a 2×2 RGB image and check three things. First, the header bytes at offset 24 read 8, 2, 0, 0, 0. Second, the chunk right after IHDR is IDAT, which shows no palette was written. Third, the stored rows are a zero filter byte followed by six pixel bytes, repeated for each row, so the row stride is checked. The existing indexed test still pins the old layout. The screens driver then needs to call the picture-writing code for "pictures".